On the lesson 5 page for 例4 (find a and b given x=1, y=2), the rewritten system a+2b=5…③ / 2a+b=4…④ and its brace sit only 10 to the right of where the row "b+2a=4…②" ends. The brace crowds the circled ② of that row, so the two systems read as one block. The rewritten system should stand clearly apart from the row before it, with the brace and its rows moved together so their own spacing stays the same.

Today the test `UnknownCoefficientExampleWaitsAfterEachStepThenStatesTheRule` measures the end of "b+2a=4…②" on the row at x 116 with `RowEnd`. It expects the brace at end + 10 and y 280, and the rows "a+2b=5…③" and "2a+b=4…④" at end + 50, y 280 and y 330. A gap of 10 probably leaves the brace almost touching the circled numeral's ink. I am widening the gap to 26 in the page layout code, which lives in another file. I am shifting the whole block rather than only the brace. That keeps the 40 between the brace and its rows, and the system keeps its own shape. Everything else on the page stays at fixed coordinates: the elimination work at 722–776, the 例4 heading rows, and the substitution line at 76. The new gap should not collide with them, but that still needs a look in the rendered page.

In this test I keep the measurement relative to `RowEnd`, so it does not depend on font widths. I change the expected offsets to end + 26 for the brace and end + 66 for both text rows. The step list must also look for "2a+b=4…④" at end + 66. Without that, the key-wait ordering check cannot find the row and fails for the wrong reason. The comment above the brace check is updated to state the 26 gap, so it matches what is asserted.